Two places build their own per-byte tables of what each Cp1252 byte shows as and how it case-folds. Each one decodes all 256 bytes on its own. The decoding should happen once and be shared, so that the sort tables and the type-ahead search cannot drift apart.

CharTables' constructor currently loops over 256 bytes. For each one it calls FromCp1252 on a one-byte string_view to get chars[b], and then calls toCaseFolded to get folded[b]. The list control's TypeAheadMatches has its own static Tables struct doing nearly the same decode, keeping a blank flag and a single folded char16_t. I'll have both use a shared Cp1252CharacterTable() instead. It returns a Cp1252Characters holding the shown and folded QStrings. In CharTables I bind them with a structured binding, [chars, folded], so the rest of the loop (foldedUnits, units, the isEmpty check) stays the same. That only works if the struct's member order is shown then folded, so I need to check that.

In TypeAheadMatches, blank becomes "shown is one char and that char is space". The first-letter test compares a one-unit folded QString against the typed character's fold. A test should cover a byte whose fold is more than one unit and an undefined byte that decodes empty. In both cases the search must fall through to the full startsWith comparison.